When many controls are attached to a lookup and then detached, each leaving client costs more as the list grows. Leaving from the front, in joining order, is the typical case when a form closes. Clients should be able to leave in any order cheaply, and still rejoin freely. Every client still attached must be notified exactly once per change and once when the lookup is destroyed, in joining order. Departed clients must never hear anything.

Today the lookup keeps its clients in the vector FClients and mirrors their components in the unordered_set FClientSet, so HasClient is cheap. Removing a client probably means searching and erasing from the vector, which is linear per departure and quadratic when a whole form detaches. I want departure to be constant time without giving up joining order for notifications. So I'll give each entry a serial number. FClientSet becomes an unordered_map from component to the serial of its current entry. Leaving drops the map entry, and a vector entry whose serial no longer matches is stale. Stale entries get swept out occasionally rather than on every departure. I prefer this to a linked list or index map, because those complicate iterating while clients change during a notification.

The consequences spread a little. ClientCount must count the map, not the vector, since the vector holds stale entries. Notifying should work over a snapshot of the current clients, so changes during the walk don't break it. The tricky case is a client that leaves and rejoins. Its old entry is still in the vector with an outdated serial, and the new one comes later. It must be told once, not twice, and the old entry must be skipped.

The test should attach 100 clients and detach the first 40 in joining order and the last 20 from the back. Then 10 of the detached ones rejoin. It checks that ClientCount is 50 and that HasClient agrees with each client's own view. After NotifyClients and destroying the lookup, each member has exactly one change and one destroying notice. Everyone else has none.